At start-up, the server only works out the database path. It never opens the SQLite file and never applies pending schema migrations. A missing migrations folder, an unreadable file or a failed migration therefore stays hidden until some later command touches the data. Start-up should open and migrate the database before anything else runs. Any failure should stop start-up with a clear message, and the names of the migrations that were applied should be logged. A wrong enumeration caption table should also be caught at start-up rather than surfacing later.

Right now `start` turns the `--db` option or `paths.default_db_file` into a path through a local `expand_home`, then moves straight on to `run_one_shot_command` and the main loop. Nothing opens the file. The new `db` module now has `db::db_file` for resolving the path and `db::mount_and_migrate_db`, which mounts the file and runs the scripts under a migrations folder, returning the names it applied. I'll use those and remove `expand_home` from here, along with its test, so path handling has a single owner. I should check that `db::db_file` still expands a leading tilde the same way and that nothing else still calls `expand_home`.

I'll add a small `open_database` helper and call it right after the path is resolved, before the one-shot commands, because those probably need a migrated schema as well. The migrations are found next to the executable, in `executable_folder() + "/migrations"`, not relative to the working directory. Any `std::exception` from mounting or migrating gets wrapped in a `StartupError` with the prefix "cannot open or migrate the database: ". That keeps it on the existing start-up failure path inside the try block instead of letting it escape as a raw `DatabaseError`. If migrations were applied, I join their names with ", " and log them once at info level. If none were applied, I log nothing, so a normal restart stays quiet.

I'll call `model::check_enumeration_captions()` at the very top of that try block, so an inconsistent caption table aborts start-up before any options are parsed. Tests should pin down three things: a broken or unwritable database file turns into a start-up error that carries the prefix, the list of applied migrations is logged only when it is not empty, and the tilde handling that used to be tested under `expand_home` is now tested wherever `db::db_file` lives.